The tree view gives no sign of which nodes carry rules or what those rules say. To find out, you have to open each node's rules. I want every row whose node is constrained to show its rules in a few quiet words after the label: formats, count range, allowed values and texts, optional, reply optional, and direction. Then the document's constraints can be read at a glance while browsing.

Today a node's NodeRules hold formats, an optional count range, value ranges, texts, the optional and replyOptional flags, and a direction. Nothing turns these into a short human-readable line, and TreePainter draws labels but no rules. I am adding one free function beside RulesRefusal that builds the summary from the rules alone. It joins its parts with two spaces and the words within a part with single spaces. Keeping it free of Qt means the wording can be tested without painting anything. Formats go through FormatCode. A count whose min equals max prints as one number. Otherwise it prints as "min..max", leaving out a zero min and leaving out NO_MAX, so {0,32} gives "..32" and {2,NO_MAX} gives "2..". A value range whose low equals its high prints as one number, and texts go in double quotes. Direction ANY adds nothing. The other three directions are indexed by their enum value into "H->E", "E->H" and "both ways", so I need to check that the enum order matches that table.

In the painter, the summary goes only after a label's last row, in grey after a small gap. It is skipped when no room is left or when the effective rules do not Constrains(). FormatTreeView passes the tree's RuleBook in. A test should pin the exact strings: mixed formats with count, values, a text and optional, then reply optional with E->H and an open-ended count.